The SQLite schema now has a fifth version that lets a server answer "what changed since revision N". Orders carry revisions, deleted or moved rows leave tombstones, and a change to a customer's branch, office or group is recorded. The PostgreSQL back-end stops at version 4, so it no longer matches, and servers running on PostgreSQL cannot serve changes since a revision. The PostgreSQL schema needs the same fifth step. It should also tell connected servers when rules, orders or customers are written, so they learn of new revisions without polling.

Today the PostgreSQL schema lists three migration steps, for versions 2 through 4. A static_assert ties their count plus one to kSchemaVersion. The SQLite schema has just grown a fourth step, so the shared version moves to 5 and this file no longer satisfies the assert. The array grows to four entries, and the new entry has to build the same tables, columns and indexes the SQLite step builds. That gives both back-ends the same meaning for version 5.

The plain schema objects carry over directly. They are `rev` on orders, `scope` on rule_revision, and the row_tombstones table with its (tbl, kind, rev) and (lsh, rev) indexes. rules(kind, rev) also gets an index. For the triggers I follow PostgreSQL's own idiom instead of copying the SQLite bodies. SQLite bumps rule_revision.value and then writes the row back. Here orders_rev can simply be a BEFORE INSERT OR UPDATE row trigger reusing rules_next_rev(), the function the rules table already uses. Tombstones and `scope` use 4611686018427387904 + txid_current(). I need to confirm that this agrees with how rules_next_rev stamps revisions in this back-end. Otherwise a tombstone's revision and a live row's revision would not sort against each other.

Deletes go through rules_gone and orders_gone. These are AFTER row triggers that insert the old kind, khh and lsh, and return NULL. For rules, `serial` is the lsh; for orders it is the id. A rule moved to another kind or customer must look gone from its old place. So rules_moved reuses rules_gone on AFTER UPDATE OF kind, khh, with a WHEN clause that uses IS DISTINCT FROM. An update that rewrites those columns with the same values then leaves no tombstone.

Detecting a customer's change of branch, office or group is best done per statement with transition tables. A row in the old set with no exact match on (khh, branch, yyb, khqz) in the new set means someone's visibility may have shifted, and then `scope` is drawn once. PostgreSQL does not allow transition tables on a trigger that has a column list, or on TRUNCATE. So customers_scope_update is a plain AFTER UPDATE. Emptying rules or orders at once gets its own TRUNCATE triggers, and those take the TG_OP = 'TRUNCATE' branch of scope_changed. Notification is statement-level on rules, orders and customers. A bulk write then fires one pg_notify on orvo_changes per statement, not one per row. The payload is empty because listeners only need a nudge to re-read.

Tests that hand-build an old database must now undo step 5 as well. The PgData migrate test rolls a fresh database back to version 1. It has to drop the ten new triggers and the four new functions, the tombstone table, the rules_kind_changes index and orders.rev. It has to do all this before the existing teardown of rules_rev and rules_next_rev. Order matters: orders_rev depends on rules_next_rev, so it must be dropped before that function is. I should also check other code that creates or inspects the PostgreSQL schema, such as a backup or dump path, in case it lists objects by name.

A test should pin down several things. Migrating from version 1 reaches version 5 and matches a fresh database. Inserting and updating an order stamps `rev`. Deleting an order or rule, or changing a rule's kind or khh, leaves a tombstone with the old values. An update that changes nothing leaves none. An update to a customer's branch moves `scope`, while one that touches other columns does not. A listener on orvo_changes hears a notification after each kind of write.